When the window being recorded closes mid-recording, the user is told through the same generic warning channel used for performance notices. That notice should arrive as a signal of its own, so the interface can treat a lost window separately from an encoder falling behind.

Today the recorder reports a vanished capture window through its general warning signal. The test in windowClosedDuringTheRecording expects exactly one warning beginning "录制的窗口已不可用" and then checks that recording goes on. That lumps a lost window together with performance warnings, so anything listening cannot tell them apart without matching message text. I want the recorder to emit a dedicated windowCaptureLost signal carrying that same message, and to leave the warnings signal quiet in this case.

The test should spy on windowCaptureLost and wait up to 5 s for exactly one emission. It should check that the text still starts with "录制的窗口已不可用" and that spies.warnings stays empty. It should still confirm that isRecording() holds and that the recording ends normally. On the recorder side, the frames backend's window-lost path needs to emit the new signal in place of the warning. The main window, or whatever else listens for warnings, probably needs a look so that it also connects to the new signal and still shows the notice.